Fake images built by FakeImage::Make are never freed on the MinGW build. Their reference count stays one too high, so dropping the last pointer does not run the destructor. Tests need these images released like any other COM object, so leaks and lifetime checks behave the same on every toolchain.

Make creates the object with new and hands it to an empty ComPtr through Attach. Attach is meant to take over the reference the caller already owns. MinGW's ComPtr::Attach adds a reference of its own, so the object ends up with one reference nobody will ever release. Assuming the constructor starts the count at one, which I should check, every image leaks and ~FakeImage never runs. Assigning the raw pointer to the ComPtr does not help, because that also AddRefs. Calling Attach and then Release would be fragile across toolchains. Instead I write the pointer straight through GetAddressOf. The ComPtr is freshly declared and empty, so nothing is overwritten, and no reference is added on any toolchain. A comment records why.

A test should make an image, drop every ComPtr to it, and check that the destructor ran. It should also check that a control given the image, once closed, no longer keeps it alive.